The elementwise add and the batched gemm evaluation run on one thread, walking rows or matrices in order. The evaluator should split this work across a worker pool, so that callers who ask for several threads get faster evaluation. Results must not depend on the thread count.

Today StridedWalk only moves forward. next() steps the offsets to the following index in row-major order, and offset() reads where the walk currently is. That suits a single loop. But when add hands out pieces of the flattened element range to pool.for_each_piece, each piece starts at its own element, which may fall partway through a row. One shared walk can't be advanced from several threads, and giving each thread a copy that it steps up to its start would waste work. So I want a const offset_at(operand, position) that decomposes the position by the extents, innermost axis first, and sums position % extent times stride for each axis. It leaves the walk untouched. Then the walk can be declared const and shared by the add and gemm lambdas.

The position has to be below the product of the extents, and the comment should say so. Past that point the outermost digit wraps without warning rather than erroring. Position 0 should give offset 0. A test should check that offset_at(k) matches the offset reached after k calls to next() for every k in range, with at least one broadcast (zero) stride and several axes.